In the side panel, the properties pane has two tabs: the program's properties and the report's properties ("Eigenschaften"). With no report open, only the program's page can be shown. But if the user picks the report tab, by clicking it or moving to it with the arrow keys, the strip and the page can disagree: the report tab looks selected while the program's page is still shown.

The highlighted tab should always match the page on screen. With no report open, the program's tab stays selected. With a report open, either tab can be chosen in either way, and the page follows.

The properties strip is a QTabBar that the side panel exposes as tbsProps(). Each tab carries a key in its tab data: "T1" for the program's page and "T2" for the report's page. The panel's state can be read back through GetPanelPages(), whose low two bits say which properties page is active. I probably cannot fix this properly without first fixing what the user should see. With no report there is nothing to show under T2, so the panel keeps the program's page. The tab bar, though, probably still moves its own current index when the user chooses T2, so the strip drifts away from the page. This needs a careful look in the side panel's tab handling, most likely where the choice of page is refused.

Adding an extra guard is not the answer, and neither is disabling T2 when there is no report. Either would change what the saved pages restore, and the start-up call SetPanelPages(9, …) is expected to add both tabs. The honest fix is that whenever the panel declines a choice, it puts the strip's current index back on the tab of the page actually shown. It also has to allow the change when a report is open.

Edge cases come from the two input paths. A mouse click and an arrow key reach the tab bar differently: tabBarClicked fires for a click, while a key only causes currentChanged. So a fix that hooks only tabBarClicked would pass the click path and fail the key path. Any reverting the panel does may also be queued rather than immediate, so the test has to give the event loop a short wait after each choice.

The test should drive real input rather than calling setCurrentIndex directly, since that bypasses the user paths. For clicks it maps the tab's rectangle into the main window and clicks there. For keys it focuses the strip and sends Left or Right. It should start from the program's start state and assert that both tabs exist and the strip is visible. With no report, choosing T2 must leave T1 current and the page bits at 1. After openSample(), T2 and T1 must each become current, with the bits at 2 and 1 respectively. Looping over both input methods with std::function needs the functional header, and the QTabBar header is needed as well.